When a sync run that was never saved is recovered, any budget line Kova created for it and later let go of is handled badly. This happens when an ERP user took the line out of scheduling. Today the plan's line is created again, which gives a second Kova line for one the planner typed. Instead, the recovery should take over the existing line, and the synchronization should then detach it.

Today the recovery in the other file treats any journalled line that `kova.linkedHere` says is not linked the same way. It logs "Kova no longer links it to this plan" and returns. The plan line still waiting for it is then created anew. That is right when the line is linked to another plan file, but wrong when the line is linked to no plan at all. So I split the two cases. `linkedElsewhere` keeps the old path. An unlinked line is taken whole by the plan's line and left for the synchronization to let go of.

Without the answers, matching has to look the line up whatever its link. `findLinkedBudgetLine` only finds linked lines, so the header gets a `findBudgetLine` declaration. It reads the same fields as getAllBudgetLines does. It returns false on not found and raises other errors as their number + 100. Tests should pin down three cases: unlinked with answers, unlinked without answers, and unlinked with changed values, which must not be taken.